Scripts that build a spreadsheet or a text document can only save it to a path today. There is no way to put the result in front of the user without picking a file. The result should open unsaved in the desktop's application for .xlsx or .docx. Where no such application exists, a built-in viewer should show it instead. When neither is possible, the user should get a clear error naming the document.

Spreadsheet currently offers saveAs, which checks the path and writes the workbook through a temporary file and a rename, throwing WriteError on failure. Nothing shows a sheet without saving it. The document side has the same gap, and both need the same flow: write to a new temporary file, ask the desktop whether it has an application for the file type, then either open the file or fall back to a viewer. I don't want to copy that logic into each class. So I'll route through a shared ShownFiles::show, passing the name, the suffix, a default title, a callback that writes the file with the existing saveAs, and a callback that hands the sheet to DocumentViewer::showSheet. The name is captured by reference. That looks fine as long as ShownFiles calls the callbacks synchronously, but I should confirm it.

The viewer will probably need the sheet's extent, so I'll add lastRow and lastColumn. Each one scans the keys of both values and comments, taking the row from the high 32 bits and the column from the low 32. It also takes merge bounds into account and returns 0 for an empty sheet. Elsewhere, DesktopOpener gains hasApplicationFor, which asks xdg-mime with a timeout, and WriteError gains showing. Tests should cover extents for notes-only and merge-only sheets, and an empty sheet returning 0.